Today the instructions, headings and buttons in an exported exercise always follow the program's own language. A teacher whose pupils read another language cannot pick theirs. The teacher should be able to choose it per exercise, in the window and on the command line with --instruction-language, while the sentences keep the database's language.

ExerciseOptions holds only content switches: question numbers, gaps, brackets, jumbling, the word list, the answer key, shuffling and hints. Its operator== compares exactly those fields. Nothing records the pupil's language, so rendering can only fall back on the program's locale. I am adding a QString instructionLanguage. It is empty for the program's own language, so the default keeps following the desktop instead of freezing whatever code was current when the exercise was made. Otherwise it holds one of the codes offered by the new language list. I also include it in operator==. If I left it out, a change of language would probably compare equal to the old options, and whatever relies on that comparison to notice a change would miss it.

The window's combo box, the command-line option with its validation, and the recovery session all have to carry the field. The recovery session stores it as the index plus one, with 0 for none, clamped on restore. Tests should check that options differing only in language compare unequal, that an empty value round-trips as the default, and that an unknown --instruction-language value is rejected with the usage message.